The keyboard tests decide whether a run has been graded by asking the run object for its internal phase. That ties them to a model detail that is probably going away, and it is not what the learner experiences. The tests should judge grading by what is visible in the window, the way a learner would tell. Separately, the shared test helpers for building questions, settings and draws use capitalised names, unlike the project's other functions. Their call sites should switch to lower‑camel‑case names.

Two keyboard tests end by comparing `session.run().phase() == TestRun::Phase::Review` with the expected `graded` flag: `enterPressesTheFocusedButton` and `keysActOnlyWhereAClickCould`. The random‑learner test uses the same check to decide whether the strip should show the verdict colour, and `stateRightAfterStartUp` compares `run.phase()` against `TestRun::Phase::Test`. So the phase enum leaks into tests that are really about the window. If the phase stops being part of `TestRun`'s public face, and it probably does, all of these break. They also check the wrong thing: a learner knows the test has been graded because the grade button can no longer be pressed.

So I read grading from the window. The test is graded exactly when the session's grade button is disabled, so I compare `!gradeButton()->isEnabled()` with `graded`. I rely on that button being enabled for the whole test phase and disabled once grading happens. That still needs a look in the window code, including any state before the first answer, where a disabled button would falsely read as graded. In `stateRightAfterStartUp` I drop the phase assertion rather than replace it, because that test is about the model.

Alongside this, the helpers get lower‑camel‑case names: question builder, settings switches, numbered tests, the built‑in test and the given‑draws source. Every call site across the test files has to follow. The loops over option buttons should use the test's maximum choice count instead of a literal 5. The tests should still pin down that Enter on the focused grade button grades, and that keys pressed in the help box change nothing and leave the button enabled.